The test file for the SCPI front end has grown by repetition. Several tests pin down the same behaviour a second time. One of them runs a Python program from /usr/bin/python3. The test for a silent supply also re-checks, with timing bounds and exact request lists, what other tests already cover. This makes the suite slower, more fragile on busy machines, and harder to read, because a reader cannot tell which test owns which behaviour. I want each behaviour pinned by one test. The silent-supply test should keep only what is its own. Redundant tests and checks should go, without losing any behaviour that is still covered only here.

Today silentSupplyBoundsEachMessage opens three clients and makes the supply silent. It sends a three-query message from the first client and waits until the supply has received something. Then it writes from the second and third clients and times how long the second one waits, asserting under 800 ms. It also checks the third client's 9.91E+37, the first client's three 9.91E+37 answers with the whole message under 2000 ms, and the *IDN? reply. After that it compares the exact request list 0101, 0301, 1001, ab01 and four "Hardware missing" entries in SYST:ERR:ALL?. So this one test covers three things: the message bound, the way other clients interleave between tries, and the framing of requests.

The interleaving and the request framing are the concerns of silentAddressHoldsUpTheOthersOneTry and resetIsCarriedOutAndConfirmed. Before I rely on that, I still need to open both and confirm they assert what I am about to drop here. If they do, this test should keep only the claim its name makes. The first read fails after its tries, and the later reads in the same message fail at once, so the whole message stays under 2000 ms. I will do it with one ask on a single client and keep the 2000 ms bound. I will loosen the error check to a startsWith on the first -241 "Hardware missing". That way the test no longer depends on the exact count of entries, which is really about tries. I will also write a short comment naming the two other tests, so a reader knows where the dropped checks live. The second half of the test, about a supply that stays silent, is unchanged.

The 800 ms bound on the second client's wait is the most timing-sensitive assertion in the file. Dropping it here lowers the chance of flaky failures, as long as the one-try wait is really asserted elsewhere.

Several other checks look like duplicates. powerOnIsReportedOnce asks *ESR?;*ESR? for 128;0. The status-register test opens with *STB?;*ESR? expecting 0;0 right after *CLS, and later checks *OPC;*WAI;*ESR?;*TST?;*OPT? for 1;0;0. onlyUnderstoodQueriesRespond sends malformed queries and checks the error list. The half-close test also starts a Python socket that sends an unterminated OUTP?;:SYST:ERR:COUN? and expects 0;0. The Python step needs an interpreter at a fixed path, and the Qt client above it in the same test already exercises unterminated input. Before I delete each of these, I need to grep for another test that asserts the same thing: power-on bit 7 reported once, the common commands *OPC, *WAI, *TST? and *OPT?, the exact error codes for stray query forms, and a half-closed peer getting its answer. Anything covered only here should move into a surviving test rather than vanish.

Removing these checks changes no production code. Other test files are being trimmed in the same spirit. A run test now builds its supply and program through a small shared bench. Port-loss and link tests lose cases that probably repeat coverage found elsewhere. So the file should still build with its includes. Once the Python step goes, QProcess may no longer be used in this file, and I should check whether its include can go too.

What the remaining silent-supply test must pin down is simple. A three-query message to a silent supply answers 9.91E+37 three times. The whole message finishes within 2000 ms. The error queue then begins with a hardware-missing error. The status test must still show clearing, the error bits, and the out-of-range and illegal-parameter errors it already checks.